The thread controller tests are brittle. They assert the exact number of captured log lines and the exact list of sleeps taken. Any unrelated message that reaches the log capture breaks them, and so does a sleep made by a worker thread. The tests should check only the application's own log messages and only the sleeps that stopping the threads causes on the test's thread. They should stop failing when nearby code changes.

Right now startsTheButtonAndDisplayThreads asserts that log.lines().size() is exactly 2, so any extra line the capture picks up breaks it. That could be a Qt warning or some other component's message. Our own messages carry the "Tavrino:" prefix. Counting log.linesContaining("Tavrino:") keeps the intent, which is two messages from us, one a WARNING and one an ERROR. It also ignores the noise. I'd rather do that than filter inside LogCapture, because other tests may still want every line. The button-thread and brightness tests need the same change.

The two stop tests read clocks.sleeps(). The fake clocks record sleeps from every thread, including the worker threads that are still winding down. That makes "all sleeps are 500" and "no sleeps at all" depend on timing. What I mean to assert is the sleeps the controller's stopThreads makes on the calling thread. So FakeDeviceClocks gets an ownSleeps list. It is appended to only when the current thread is the owner, it is read under the same mutex, and clearSleeps empties it as well. The tests should pin down that waiting on running threads uses 500 ms steps and that threads which already ended cause no wait.